The test that checks how many announced hosts without a keep-alive connection are kept apart from connected ones depends on timing. Its forged senders meet no listener, so their connections are refused and those hosts are dropped after about a second of attempts. On a slow or loaded machine, the 100 announcements can take long enough that early hosts are already gone, and the exact count of 1 + 64 then fails. I want the test to check the bound on not-yet-connected hosts reliably, whatever the speed of the machine.

Today the test calls Start(), lets 127.0.0.1 announce itself, and accepts its keep-alive through AcceptPing so that one host is proven. It then sends announcements from 100 forged loopback addresses, LoopbackHost(256 + i). Nothing listens for those addresses, so every connection attempt is refused. The comment admits that refused hosts are dropped after roughly a second. The assertion of exactly 65 known hosts therefore holds only if the whole loop and the check finish inside that window. That is the cause of the flakiness: the count measures how fast the hosts are dropped, not the cap itself.

The fix is to make the forged connections hang instead of failing. The test already has a helper, SharedPortListener, which builds a listener that shares its port and never accepts. I plan to use two of them. A genuine one on kLoopback with a backlog of 16 plays the real host. A tar pit on the wildcard address, on that same port, with a backlog of 0, catches every other loopback address. Connections to 127.0.0.1 should reach the more specific bind, and the forged ones go to the tar pit. With a full queue those connections stall for as long as the host thread keeps trying, which the comment puts at up to a minute, so their hosts stay counted as not yet connected. I accept the keep-alive from the genuine listener myself, using AcceptConnection with a timeout, rather than relying on the default request port. That means the thread must start with the port I picked, so I need to check that the fixture's Start can take a port. The helper is defined after the test today, so the test has to move below it.

A backlog of 0 does not mean zero. The kernel probably still lets one connection complete into the queue, so one forged host can end up connected. I would rather allow for that than fight it, so the bound becomes a range from 1 + 64 to 2 + 64, with a comment saying why. The lower end still proves that at least 64 pending hosts are kept. The upper end still proves that the other forged senders are capped.

The test should pin down three things: the genuine host's keep-alive arrives and carries a ping, the pending hosts never exceed 64, and the result does not depend on how long the loop takes. I also assert that both listeners were created, so a platform that rejects the shared bind fails clearly instead of passing by accident.